Today a firmware download is only the three raw steps, and nothing keeps the module's parameters safe around it. When the new application comes up, its settings may differ from the ones the operator had, and nobody notices unless they read and compare the page by hand. The download should become one transaction. The parameters are backed up before the download starts. Once the new image is enabled, they are read again and compared with the backup. On the operator's say-so they are restored, saved and verified. A failed or aborted step must leave the transaction in a clear state.

The batch code in this file, LoadParams and SaveParams, works fire-and-forget. LoadParams queues the read commands and posts WM_CMD_START with a fixed 0 in the last parameter. SaveParams returns nothing, so a caller can't tell whether it started a job: it returns early when StartBatch fails or when no value differs, which leaves pendingQueue empty. OnCmdResult ends a batch by calling host.SetJobRunning(false) in two places, once when failedQueue is empty and once on the branch after the yes/no prompt that abandons the failed items. Nothing outside the UI learns that a batch finished, or whether it had failures. An upgrade transaction needs all three of these.

I mean to thread the transaction through the existing batches instead of writing a separate read/write path. LoadParams gets a noPrompt argument that defaults to 0 and is passed through PostWorker in place of the literal 0. Per the header comment, with 1 the entry gives up after three attempts whatever the Config Mode says. While the new application is starting we can't stop and ask the operator. SaveParams returns true only when it actually queued work; if it returns false, the restore step skips straight to the read-back. Both places where the job stops running call AfterBatch, passing true for a clean finish and false when the operator declined the retry. The transaction can then move from backup to download, or from check to restore to verify. The declaration, the phase enum and OnJobAbort/OnEnterFailed hooks sit in other files.

Edge cases: if SaveParams finds nothing to write, it has to report false without touching the job-running state. AfterBatch must do nothing when no upgrade is in progress, so ordinary load and save behave as before; that needs checking in the transaction file. Tests should check that a default LoadParams still posts 0, that SaveParams with unchanged values returns false, and that AfterBatch fires once with the right flag on each of the two end paths.